When a time limit applies, examining a process always goes through the slow path that runs the work in a helper and prepares the file index, even when the kernel already names the executable by the index's own name. That cheap common case should be answered directly and fast, without a stall.

Today, examine() handles the fast case inline. When named_inside is set and indexed_under_its_name finds a match, it fills kernel_name and file and returns. The timed variant, examine_in_time, only calls examine() when there is no time limit. Otherwise it prepares where.files and runs a job, so even the trivial lookup pays for the helper and the copies. I cannot reuse examine() there without also dragging in its file-system walk, so the fast check needs to stand on its own.

I will pull the check out into examine_at_a_glance, declared in the header. It returns nullopt whenever examine() itself has to decide. examine() calls it only when named_inside is set and otherwise falls through unchanged. examine_in_time calls it before prepare() and before the job. Behaviour in examine() should stay the same, and a test should pin that the timed path returns the glanced evidence without preparing the index.